The shared app state names its sent flag after "quotes", but the feature is the quick estimate, and the comment above the flag already calls it the quick-estimate result. The flag's name and its accessors should say "estimate" so the state reads consistently with the estimate feature it tracks.

AppState holds an atomic flag, quoteSent_, behind setQuoteSent and quoteSent. The result window clears it when it opens, sets it after a send that reaches the server, and reads it when closing to decide whether to ask first. Everything around it speaks of the quick estimate: runQuickEstimate, QuickEstimator, and the comment itself. So "quote" is just an inconsistent name. I am renaming the member to estimateSent_ and the accessors to setEstimateSent and estimateSent. I am doing a straight rename rather than adding aliases, because the flag's logic and its atomic store and load do not change.

The callers have to move with it. The result window uses the flag in its constructor, markSent and sent. The result window tests call setQuoteSent in SetUp and check quoteSent. The send helper is being renamed in the same spirit, so its header include and the sendQuoteForm call change too. ResultWindow::sendQuote keeps its name for now, which probably deserves a look later. The existing tests already pin down the behaviour: the flag clears on open, is set after markSent, and closes without asking once set. They only need the new names.